The flash transitions in the demo have no test for their timing. These are the ones into the title, the twister, the breakdown and the final drop. Each should reach full white on the last tick before its downbeat, not a beat early. The new scene should then come out of the white over its first beat. Without a regression check, a timing slip can leave a flash peaking early, vanishing on the downbeat or never fading, and nothing would catch it.

The scenes tests already check that incoming scenes move before their start. Nothing yet pins where a flash peaks. I want to cover events 2, 7, 10 and 11, the four flash cuts. For each I get the event's start from `scenes::StateTick(event, 0)` and render four samples. Two sit on the outgoing side, read from `framebuffer_id`: a beat before (start − 8) and the last tick (start − 0.5). Two sit on the incoming side, read from `fx1_framebuffer_id`: just after the downbeat (start + 0.5) and a beat in (start + 8.5). The half-tick offsets keep each sample clearly on one side of the cut. I read the two sides from different buffers on the assumption that is where each one ends up. That assumption is probably right, but it still needs a look.

The checks are these. Less than half the pixels are brighter than 250 a beat early, so the flash is still building. More than 99% are brighter than 250 on the last tick, so it is effectively white. Mean luma is above 180 just after the downbeat, so the white carries over. A beat later, mean luma has dropped by at least 40 from that value, so it decays. I assert that `demo.currentevent` equals the event after rendering, so a wrong tick lookup fails loudly. I keep the thresholds loose, because the incoming scene's own content adds brightness. The test is skipped when no show is loaded, through `SCENES_REQUIRE_SHOW`.